When a provider has a reading but no usable figure, the surfaces describe it inconsistently. The menu-bar overview row shows "Malformed response" for a real reading whose percentage is not a number, even when the true cause is something else, such as a network error or usage that cannot be measured. The segment tooltip always says "not connected", and the detail header says "No sign-in found". Every surface should give the reading's actual reason. "Not connected" should appear only when nothing is set up to read, so users can tell configuration problems from transient ones.

In `rowModel`, the subtitle and the accessibility label each work out the missing-figure case separately. With no snapshot, both use `notConfigured`. A simulated snapshot shows its plan name, or the unavailable reason when there is no plan name. A real snapshot sets the figure from `displayedPercent`. If that has no value, the accessibility label blindly says `malformedResponse`. The reason logic is duplicated here and differs from the segment view and the detail model. That is why the tooltip and header disagree with the row.

I want one shared helper, `missingFigureReason`, in a design header. It answers once whether a snapshot has a figure and, if not, why. The row then branches on that result. With no reason, it shows the plan name, or the standard plan, plus the figure. With a reason, it shows the plan name joined to the reason by " · " when a non-empty plan name exists, and the reason alone otherwise. No snapshot maps to `notConfigured`. The accessibility label reuses that same reason instead of building its own. Email masking still runs over the subtitle after it is composed, so an address inside a plan name stays hidden. An empty plan name must not produce a dangling separator.

The same helper then drives the segment's `hasFigure`, its tooltip and its accessibility value, and the detail header subtitle, account rows and notice. Tests should pin several things. The tooltip should read "not connected" only for `notConfigured` and the given reason otherwise, for example "Groq · Network error (no data)". A header with no reading should now say "Not connected". Row subtitles should join the plan name and reason, and the accessibility label should name the real reason.